The PostgreSQL driver's login object, CPgSqlApi, still leaves part of its internal state public: the current connection state, backend pid, connection-lost and transaction-lost flags, transaction depth, date style, and the connection manager, connection, cursor pool and data reader it owns. The driver's own helpers and the tests reach in and read or overwrite these fields directly, so nothing stops outside code from putting the login into an inconsistent state. All of this data should become private. Helpers and tests should still be able to read it, and tests should still be able to set up a login without a server.

Right now CPgSqlApi switches back and forth between public and private sections in its data block. The credentials (m_LoginHost, m_LoginUser, m_LoginPassword, m_LoginPort) are private. m_ConnectionLost, m_TransactionDepth, m_CurrentState, m_BackendPid, m_StrictTransactions, m_TransactionLost and m_DateStyle sit in public sections between them. So do the owned parts the tests use: m_ConnectionManager, m_Connection and m_DataReader. The comment above the block admits that these stay public only because pg's helpers and the tests still reach them. That is the whole cause. Nothing inside the class needs the fields exposed; only the code outside the class does.

I will make the whole data block private and keep the declaration order as it is. The comment notes that the pools must come before the connections their cursors run on, so I will not move any members. Next to RunOnCursor I will add a small set of accessors. The owned parts are returned by reference: ConnectionManager(), Connection(), CursorPool(), DataReader() and SqlBuffer(). Read-only getters cover CurrentState() and BackendPid(), and IsTransactionLost() turns the flag into a bool. For the cases where a test must put the login into a state without a server, I will add setters: SetCurrentState, SetTransactionDepth, SetStrictTransactions, SetDateStyle and SetConnectionLost.

One alternative is to make the test fixtures friends of the class. That would tie the header to test names, and the helpers would still reach in freely. Another is a full const-only interface. But the tests really do call Execute on the connection and OpenDatabase on the manager, so the owned parts have to come back as non-const references. The getters are the smaller and more honest step.

In this test file the change is mechanical, but a few points need care. m_ConnectionLost and m_TransactionLost are uint8_t, and the tests compared them with EXPECT_EQ against 0 or 1. IsConnectionLost() already exists as an override and returns a bool, and so will IsTransactionLost(), so those checks become EXPECT_TRUE or EXPECT_FALSE. The meaning stays the same, because the getters test the flag against zero. For the date style I will use GetDateStyle(). It is probably already on the database interface, but I need to check that before relying on it. m_ErrorText and m_HostError are still read directly. They are probably declared elsewhere, outside this block, so I leave them alone. Fields read through the manager (m_LoginEntry, m_LowestCharacter, m_HighestCharacter, m_ClientEncoding, m_CurrentEntry) belong to CConnectionManager. They keep working through the returned reference, as does Connection().m_State.

Other files also use these fields. The transaction tests use Execute on the connection, walk m_Entries on the manager and read CurrentState(). One cursor fixture opens a database by hand and then installs it with SetCurrentState and Connection().Attach. That is exactly why the setters are there. Any other helper in pg that touched these fields also has to move to the accessors, and the compiler will point out every one of them. I will also mark GetCurrentResultSet and SetCurrentResultSet as final, so pg's own calls through CPgSqlApi go straight to the member.

The tests keep their assertions unchanged. The point is that they still pin down the same behaviour without reading private data: the session settings after login and after reconnection, and the entry counts and round trips when switching databases. They also cover the transaction-lost handling after a dropped connection, with host error 4245, then 25000 on commit, and a depth of zero afterwards.